The C++ sources do not follow one consistent format. Some files use an empty brace pair `{ }` for constructor bodies while others use `{}`. Line wrapping also differs: some lines run past the width limit and others are wrapped too early. The codebase should format cleanly with the project's formatter so that reviews show only real changes.

In this fuzz helper, the FuzzBackend constructor ends with an empty body written as an opening and a closing brace on separate lines. The open override is a one-liner that makes a Device bound to *this, and it runs past the line width the rest of the tree keeps to. This is a layout problem only. The backend behaves correctly: enumerate still returns the single "fuzz" path, and open still gives back a fresh Device each time it is called.

I am reformatting so the file matches what the formatter produces, the same way other files are being brought in line. The empty constructor body collapses to {}, and open gets a normal multi-line body. I leave the logic untouched and rely on the formatter's output rather than hand-tuning, so later formatter runs stay quiet. No test needs to change. The only check is that the fuzz target still builds and that a formatter check reports no differences.